The Qt dialogs still name their widget members with form-style prefixes such as cmbOnline_, cmdAdd_, txtFind_ and check1_. These names describe the widget kind in shorthand, not what the widget is for, and some are simply wrong. The online-dictionaries dialog calls its list widget "cmb" as if it were a combo box, and the find dialog's checkboxes are numbered rather than named. I want the member names in these dialogs to say what each widget does. The dialogs' object names and behaviour should stay exactly as they are, because anything that looks widgets up by object name must keep working.

In the online-dictionaries dialog the list of addresses is a QListWidget held in cmbOnline_. That prefix reads as a combo box, so it is misleading. The three push buttons are cmdAdd_, cmdDelete_ and cmdClose_. The last one is labelled "&Save" and is wired to save(), so "close" already misnames it a little. Still, that name matches its object name "cmdClose", and I'd rather not invent a third meaning here. These members are used in the constructor, addresses(), setAddresses(), deleteSelected() and updateButtons(). The problem is readability, not behaviour.

My plan is a pure rename of the members, done across the dialogs together so the convention is consistent. In this dialog that gives dictionaryList_, addButton_, deleteButton_ and closeButton_. The find/replace dialog gets findBox_, replaceBox_, wholeWordBox_, caseSensitiveBox_ and its buttons. The dictionary dialog gets wordBox_, lookUpButton_, definitionView_ and onlineButton_. The options dialog gets exportFileBox_, textTypeButton_ and so on. Each header's member declarations change in the same step. In the online dialog's header the declaration order stays the same, so the constructor's initializer list still matches it. That matters, because the initializers call button() and new in order.

I also considered renaming the object names ("cmbOnline", "cmdAdd", "frmOnline", "Check1") to match. I'm not doing that. Those strings are probably what tests or other code use with findChild or for settings. Changing them would turn a safe rename into a behaviour change. So every setObjectName call and every string passed to button() stays as it is. Only the C++ identifiers move. The visible labels stay too, including the "Online Dictionaris" typo in the dictionary dialog. Fixing a user-visible string belongs in a separate change.

The edge cases are mostly about not changing logic while touching the lines. updateButtons() still enables delete only when there is a current item and its text is longer than one character. It still enables add only while the count is below kMaximumAddresses. deleteSelected() still passes currentRow() to takeItem and deletes the result. setAddresses() still stable-sorts with before, removes adjacent duplicates, clears the list and refills it. The connections keep the same signals and slots, and each button keeps the same target. In the find dialog the hidden, always-checked case box keeps its setChecked(true) and setVisible(false), and its comment still applies.

What else has to change: every use of the old identifiers in each dialog's source and header, plus anything else that touches those members directly. That would be a friend test or an accessor, and I still need to grep for that. Since these are private members, the compiler will catch any reference I miss. A full build of all targets, tests included, is the main check.

For tests, I'd like something to pin down that the object names survive the rename. Look up "cmbOnline", "cmdAdd", "cmdDelete" and "cmdClose" on an OnlineDialog with findChild and assert that they exist with the right types. Then drive the existing behaviour through them. Adding items up to the maximum should disable add. Selecting an item and deleting it should shrink the list and update the buttons. Duplicate addresses passed to setAddresses() should collapse. If such tests already exist and pass unchanged, that is the best evidence the rename did nothing visible.